The depth-averaged solver cannot reuse the pressure-correction step. The pressure-gradient source, the correction equation and the flow/velocity/pressure update all assume cells from layer 2 to the top, with neighbours above and below. A single column per (i, j) has neither, so the vertical terms would read layers that do not exist. These routines should work on the column layer as well as on the full stack, with the 3D behaviour unchanged. At a block joint line, water should pass where there is an opening instead of the outflow always being treated as zero.

Today `add_pressure_gradient`, `pressure_correction` and `correct_flow` loop k from 2 to znumber (or to `top`). They always build the vertical pieces: `dk` and `ak` in the gradient source, the `wat`/`wab` coefficients, `flow3` in the mass source and flux update, and `zvel`. They also call the free-surface, porosity and out-block pressure steps. The depth-averaged solver keeps one layer per column, the k = 0 layer that the free-surface code now reads as `Pres[i][j][0]`. Its pressure must come from the same correction machinery, but every vertical access would read garbage or layers outside the column.

Copying the routines for the column case would double code that already carries block joints, walls and out-blocks. So I will pass a layer range with `first`, `last` and a `column()` test, and derive one `vertical` flag from it. The k loops run over the range, and everything vertical is gated on the flag. `pressure_correction` stays as a thin wrapper that passes the water layers, so existing callers keep the full stack. That range is probably 2..znumber, which needs a check. `pressure_source` still calls `add_pressure_gradient(Equation)`, so the header probably needs a default for the new argument, or all callers need updating.

Some branches need care. The node-averaged gradient form needs the levels above and below, so on a column I fall back to the default form even when `FlagPresGrad` would choose otherwise. In `correct_flow`, `top` keeps its `FlagTFS` rule in 3D and becomes `layers.last` on a column. The porosity gate on the pressure update, `PorositySolver`, `out_block_pressure`, the transient free-surface branches and the flow-direction correction only make sense with vertical structure, so they run only in 3D. The volume used to scale the velocity correction uses `2 * m_armap * m_dist_z` for a column, which I expect is the whole column depth at k = 0. Out-blocks are clipped to the active layers by intersecting their k1..k2 with the range. On a column only their side faces and their own `wat` and `wab` are zeroed, and their `zvel`, `flow3` and the neighbouring `wat` and `wab` are left alone.

There is also a joint problem in the mass source. When `ISkjotMB[i] == 1`, `high_i` is forced to 0, so a cell at the end of a block never counts outflow across the joint line. Openings in the joint are meant to pass water. `correct_flow` never updates `flow1` along the joint line, so reading `flow1[i][j][k]` there keeps a closed joint at whatever the opening handling sets, presumably zero when closed. In the same spirit, the low-i face area of a side block's first row should be the joint face area from the partner, not `m_ar_x[i - 1]`. The face helpers elsewhere already route through `joint_low_i`, and `JointNeighbours` should say when the low-i neighbour is a joint partner.

Other code has to follow. The depth-averaged solver must call these routines with its column range. `i_faces`, `j_faces` and the face iteration need the same range and joint handling. The free-surface update takes the range to read column pressure and speed. Every caller of `correct_flow` and `add_pressure_gradient` needs a look.

Tests should pin down two things. First, a 3D run over the full water layers gives the same sources, coefficients and corrected flows as before, apart from joint cells. Second, a column run leaves `flow3`, `zvel`, `wat` and `wab` untouched, and does not call the porosity or out-block pressure paths. A multi-block case with an opening should show nonzero net flow through the joint in the mass source, while a closed joint balances as before.